When a BBS starts the door with a DOOR32.SYS that names a socket descriptor, the caller is on that socket, but the door's COM port still uses whatever line TANDREL_COMn configured, usually stdio. The descriptor is ignored, so socket-based BBSes cannot run the door without extra wiring. Wanted: before the port opens, the named descriptor becomes the caller's line, as raw bytes. This applies when TANDREL_COMn is unset or says "handle" or "telnet:handle". A different explicit setting keeps its own line. So does a handle that is not an open descriptor. A per-port TANDREL_TERMn terminal setting should also be honoured.

Today attach_lines reads each TANDREL_COMn (falling back to "stdio") into a local choices array. It builds a line per port with make_line and attaches it with Transmit::thread. Then it forgets the choices. When the door later issues function 1Fh with the DOOR32.SYS handle in BX, the driver will now pass that to a LineSource, if one is set. Nothing on this side provides one, so the socket is never used. I also have no record of whether a port's setting was explicit, which is exactly what decides whether a handle may override it.

So I move the choices to file scope and add a chosen flag per port, set when the variable exists. Then I add a HandleSource whose line_for_handle builds the line lazily. It refuses in three cases: an out-of-range port, a descriptor that descriptor_open says is closed, and a port where the user chose something other than the HANDLE kind. Otherwise it builds the line with make_handle_line from the stored choice, so "telnet:handle" gets telnet framing and a bare handle stays raw. It is labelled with the port and handle number. attach_lines registers it with set_line_source after attaching the defaults. Building on demand rather than at start is the only option, since the handle is only known once the drop file is read. The driver's bind already refuses once a port is open, so an open line stays put.

The comment on lines says they must outlive the transmitters. So I do not delete the line being replaced. I park it in a replaced slot, because the port's old transmitter may probably still touch it. A second bind before opening frees only the earlier parked one. While the choice parsing is being touched, I also read TANDREL_TERMn through parse_term_choice into the same choice. Because that can wrap a line in a Utf8Line, fd_line has to unwrap Utf8Line before TelnetLine, or line_uses_fd would stop seeing the descriptor.

Tests should cover several cases. An unset variable or "handle" with an open socket rebinds the port. A closed descriptor, "stdio" or "none" leaves the line untouched. A bound line sends FFh undoubled, and a later 1Fh after open changes nothing. Setting "telnet:handle" with no handle ever given should fail at the driver's open; that error message probably comes from the handle-line code and is worth checking. The fixture must also unset TANDREL_TERMn and reattach defaults.